There is no service call that reads a drawing's panel number. It should come only from the TITLE title block, report failure for drawings without one or for no database, and leave the result empty. That way, stray BAN_NO attributes on symbols are never mistaken for the panel number.

Symbol references carry a BAN_NO attribute, so a careless lookup that takes the first BAN_NO it meets would pick up a symbol's value instead of the panel number. I want a project-level function, ProjPanelNoOfDrawing, that looks only at references of the block TITLE. It returns nonzero when it finds one and zero otherwise, and it clears the output string first so a caller never sees a stale value. A null database must also return zero rather than crash.

The symbols fixture is a good negative case. It has BAN_NO on symbols but no TITLE reference. The test seeds the output with "x" and checks that it comes back empty with a zero return, then passes nullptr. For the positive side, the sample-drawing test's ReadLayout takes the expected panel number and checks that each generated layout's title block yields exactly sampleproject::PanelNo(p). Both tests include services/project.h.